The corpus tests each keep their own private copy of the table that maps result names in expected.tsv ("S_OK", "FILE_E_NOT_FOUND" and so on) to HRESULT values. That table appears at least in the navigator corpus test and in the probed-image corpus test. When a new result name is used, every copy has to be found and updated, and they can quietly drift apart. One shared lookup in the test support code is wanted so that all corpus tests read expected.tsv the same way.

The navigator corpus test defines a file-local kResultNames map with five entries. It checks contains(f[2]) and then compares kResultNames.at(f[2]) with the HRESULT from OpenNavigatorOf. The probed-image corpus test repeats that map entry for entry. Both tests already get ReadCorpusTable and CorpusDir from the corpus_table support module, so that module is the natural home. I'll add ResultNamed there, returning std::optional<HRESULT>, with the map kept as a function-local static. An optional is better than exposing the map, because callers only need a yes-or-no lookup and don't depend on the container type. The header then needs platform/platform.h for HRESULT. The source file needs <map> and plugin/host_codes.h for the FILE_E_* codes.

In this file the assertion becomes ResultNamed(f[2]).has_value(), followed by EXPECT_EQ(*ResultNamed(f[2]), hr). An unknown name still fails the assertion and prints f[2], so the dereference is only reached when a value exists. The lookup runs twice, which is fine for a small map. The corpus rows themselves don't change, so the existing comparisons should pass as before. The five names and their values must match the old table exactly.